When halvik-scope is given both --csv and --svg naming the same file, the plot overwrites the CSV data, and this also happens when the name is spelled differently, as in ./run.out. The command line should refuse such a combination with a clear message before anything is written.

Option parsing in halvik-scope already rejects malformed arguments: a --port outside 1 to 65535, a --csv with no file name, unknown flags like --colour. It has no check that two outputs point at the same file, so --csv run.out --svg run.out probably goes through, and the SVG writer clobbers the CSV. The wanted error text is "--svg X is the same file as the output --csv Y: not written", naming each path as the user typed it.

A plain string comparison of the two arguments would catch run.out against run.out but miss ./run.out. So the check has to compare the paths in a normalised form. I probably can't rely on both files existing already, since the CSV may not be written yet, so a lexical normalisation, or equivalent() only when both exist, needs a look. The tests in ScopeOptions.ReadsTheCommandLine should pin both spellings and the exact message.